The trace-running test harness has no calendar clock, so a movie whose script reads the Date gets whatever the base host supplies rather than a fixed value. Its output can then never match the corpus, which was recorded on a reference machine at a known local time and zone. Runs should start from a fixed, configurable calendar time and UTC offset that advance with the harness's frame clock, so the output repeats on every run.

The trace splitter also drops carriage returns. The runtime's log ends a line at every CR and at every LF, so "a\r\nb" is three lines there and should be three lines here too.

The host interface is gaining a virtual wallClock() that returns the epoch milliseconds and the UTC offset in minutes, and TraceRunOptions is gaining a fixed start time and zone. TraceHost therefore needs to override wallClock(). It already keeps a monotonic `now` that the runner advances frame by frame. I am reusing that value rather than adding a second clock: wallClock returns calendarStart plus `now`, together with utcOffsetMinutes. Date then moves in step with milliseconds() and stays deterministic. In runForTraces I copy options.startEpochMillis and options.utcOffsetMinutes onto the host right after constructing it. The option defaults, 2001-02-03 04:05:06 local time and 345 minutes east, match the corpus's reference machine, so existing traces need no extra setup.

Separately, trace() currently skips '\r' and breaks only on '\n', which collapses "a\r\nb" into two lines. The runtime breaks on each of CR and LF, so I treat both as line ends, and a CRLF now produces an empty line between its two halves. Tests should pin down three things: a script that prints Date fields gets the reference local time on the first frame; that time advances by the elapsed frame time; and tracing "a\r\nb" yields three lines, the middle one empty.